When the demo starts under a Wayland compositor that has no seat, SDL's video start-up crashes and the program dies without explaining anything. Before video initialisation, it should detect this case, print a clear message to stderr, and exit with a failure status. A crash like this gives users nothing they can act on.

Right now demo_main calls SDL_Init(SDL_INIT_VIDEO) straight away and then open_gl_display(640, 480, fullscreen()). The only error handling is a "Couldn't set GL mode" message printed after open_gl_display fails. A compositor with no seat crashes inside SDL's video start-up, though, so that check never runs. Anything that catches this has to run before SDL_Init.

The check itself, and any choice of video driver that goes with it, belongs in core/video_driver. I'll give it a function, prepare_video_driver, that returns an empty string on success and a message on failure. demo_main prints the message to stderr and calls std::exit(1). That keeps the Wayland detection out of the entry point, and the string return means the caller decides how to report and exit. This needs <string> and the new header included here. A test should cover three things: a seatless Wayland session gives a non-empty message and exit status 1, a normal session gives an empty string, and the start-up path that follows is unchanged.